Every draw call on the OpenGL-backed Direct3D 9 device goes to OpenGL on its own, and all of its pipeline state is set again each time, even when nothing has changed since the last draw. Scenes made of many small draws with the same state therefore spend most of their time on redundant GL work. Consecutive draws that share state should reach OpenGL together, and unchanged state should not be sent again. Rendered results and error reporting must stay exactly as they are now. Tests need a way to turn this off and compare the two paths.

Today `Init` creates one vertex array, one vertex buffer and one index buffer, binds the vertex array, and keeps them for the device's lifetime. Everything that touches GL first calls `core_->MakeCurrent()`. `Clear` sets the colour and depth masks and the scissor test directly. The render-state and sampler setters store values without comparing them, and `EndScene` simply returns `S_OK`. So the device keeps no memory of what is already bound or enabled, and any draw can be handed to GL right away because nothing is pending.

The cost comes from treating each draw as a fresh start. I want to collect draws in a pending batch while their state stays the same, and track GL bindings so that binding the same framebuffer or setting the same mask twice does nothing. Every setter has to flush the pending draws before it changes anything the batch depends on: render state, sampler and stage state, textures, shaders, FVF or declaration, scissor, viewport and targets. Setters that would store a value equal to the current one should return early without flushing, or batching gains nothing. The single fixed vertex buffer and index buffer are replaced by streaming buffers that hold several draws' data. Those buffers advance once per frame at Present and are released together in the destructor.

A state cache only works if nothing changes GL behind its back. Present binds its own framebuffer and may make another window's context current, so it forgets the cache after making the device's context current. Reset does the same. Resources are the harder case. A texture upload or buffer lock goes to GL when the call is made, and it must not overtake draws requested earlier, which could otherwise sample the new contents. I hook the core so that before any other object's GL work the device flushes its batch and forgets the cache. Flushing can itself trigger that hook, so a `flushing_` guard stops it from re-entering. Device code then makes the context current through a variant that probably skips the hook; I still need to confirm in the core that the two entry points really differ that way.

Deferred submission means a GL failure now appears at flush time, not at the draw that caused it. I keep the first failure and report it from the next draw, from `EndScene`, or from Present, and then clear it. Present flushes first and advances the stream buffers. It then still returns `D3DERR_DEVICELOST` ahead of any kept draw error, so a lost device keeps reporting the way it does now. Reset flushes so that draws already requested still land on the old back buffer, then throws away any kept error, because a reset device starts clean.

Teardown needs care. The destructor must detach the hook before it drops its own GL objects, because releasing resources could otherwise call back into a half-destroyed device. It clears the batch without submitting it, since issuing draws against targets being unbound is pointless.

Tests should check the same scene rendered with batching on and off and confirm the pixels match. The off mode sends every draw on its own and sets all of its state again. The counters should show fewer GL submissions with batching on. They should also cover ordering: draw with a texture, update that texture, then present, and expect the old contents in the drawn result. Finally, a draw failure should surface from `EndScene` or Present exactly once, and Reset should leave no kept error behind.